MarkupTextView can only be filled by parsing a markup string. That means comments and names written by other people get parsed too, so any tag or bar in them turns into a link or gets mangled. We need a way to hand over already-built runs and have their text shown literally, with link targets kept.

Today setText takes a markup string, parses it into runs_ and sets text_. A caller building a line like "name, name a|b 2人赞" from user-written text has to escape that text into markup or risk it being read as `<_link>` tags or bar-separated targets. I'd rather accept the runs directly and never parse them. I'll keep the same normalisation the parser applies, so runs() looks identical whichever way it was filled. Empty runs are dropped. Link-style runs are kept whole, target included. Plain runs go through appendPlain so neighbours merge. Then text_ becomes plainText(), since there is no markup source to remember, and the view needs redisplay.

The test should pin several things. Tags and bars inside a link run stay literal. An empty link run vanishes with its target. Plain runs on both sides of it merge into one. Multibyte text survives. linkTargets holds only "u1", and text() equals plainText().